Text is still drawn through QPainter while shapes go through our own scan converter, so glyphs and shapes differ in antialiasing and coverage. To place a glyph today, its cached outline has to be copied through a transform first, once per glyph per frame. Glyph outlines should be fed to the scan converter in their device placement straight from the cache, without copying. Curves should stay smooth at any scale, and malformed outlines should not crash.

The scan converter's only path entry point takes a QPainterPath already in device space and adds every subpath, closed implicitly by the fill. The static text outline code reaches device space with QTransform::map on the whole glyph path, which builds a new path for each glyph it adds. Once text is laid out as a picture of cached glyph outlines plus per-glyph placement, that copy is pure overhead. I want an overload of addPath that takes the transform, maps each element as it walks the path, and flattens curves after mapping. Flattening in device space means the number of segments follows the on-screen size rather than the font-unit size.

I bound the flattening by the cubic's second differences. The chords' deviation is at most 3/4 of the largest second difference over steps squared, so steps = ceil(sqrt(dev·48)) keeps the error within 1/64 px. I clamp steps to between 1 and 256 so a huge scale cannot explode the segment count. If dev is not finite, I use a single segment. I track start and current point from d->cur after each moveTo or lineTo, not from the raw mapped point, so the closing line ends exactly where the converter thinks it is. A subpath is closed on the next MoveTo and at the end, but only when the current point differs from the start. A CurveTo with fewer than two following elements ends the walk. A stray CurveData element is ignored.

The header needs QTransform and a declaration next to the existing addPath. Tests should check that this overload gives the same coverage as the old overload on xf.map(path), for scaled and rotated transforms. They should also pin down that a large curve stays within 1/64 px of the true curve, and that truncated curve data or NaN coordinates neither crash nor hang.